The "second save on a slow stick" test is unreliable and only checks half of what matters. It slows the stick by a fixed 400 ms and hopes that stays under the drive's deadline. On a busy machine the deadline can pass anyway, so the test has to guess from hang signals whether a "waits" message was allowed, and it never checks that the wait message and the later "saved" message actually appear. I want a test that holds the stick deterministically and covers two cases: a second save asked before the deadline passes, and one asked after the window has said the save waits.

Today the test stops the stick's driver with a 400 ms delay, starts one save, changes the project, asks for a second save and waits until the editor no longer reports saving. It then logs how long that took and how many times `driveHangs` fired. It asserts the whole run took at least 400 ms. Whether the wait line may hold text depends on the spy: if no hang was recorded, the text must be empty. The test never forces the case where the wait is told, so it never checks the actual wording of "waits for the drive" or the follow-up "was saved". Its outcome also depends on machine load. A slow machine passes the deadline and a fast one doesn't, so the same run can check two different things.

The fix I want is to stop treating the stick as "slow by a known amount" and make it "held until the test releases it". Stopping the driver with `KorvelTest::kWaitMs` and calling `continueDriver()` only once the test has seen what it needs puts the timing under the test's control. Before stopping, I wait for `DriveWork::idle(stick.path())`. Earlier setup such as opening or creating the project may still have work on the stick, and stopping the driver in the middle of that would tangle it with the first save. The scope guard stays as a backstop, renamed `going`, so a failed QVERIFY never leaves the driver stopped.

I'll turn the test into a data-driven one with a `late` column and two rows. In the "asked while under way" row, the second save follows straight after the first. I read the wait line's text right after asking and note the clock at that point. Its rule has to hold on any machine: the text may be non-empty only if `saidAt >= DriveWork::kDeadlineMs`. That replaces the hang-spy guesswork with a condition the test can measure itself, so the `QSignalSpy` on `driveHangs` and the 400 ms elapsed check can go. In the "asked once said to wait" row, the test waits until `waitLine()->isWaiting()` before making the edit. The stick stays held, so this is sure to happen once the deadline passes. The row then asserts the exact text `Saving "Slow" waits for the drive.` when the second save is asked, and `"Slow" was saved.` once both have ended.

Ordering matters. I capture `said` and `saidAt` before calling `continueDriver()`. Otherwise the release could let the first save finish and change the line before I read it. Only after release do I wait for `!editor.isSaving()`. The existing checks stay in both rows: `endedEarly`, no errors, the stored file holding 7300, the editor not modified, the wait line not left waiting, no "does not answer" notice, and no prompts.

The same test exists in the tags window and the flight plan page, and they need the same reshaping with their own texts. The flight plan version used `slowDriver(400)`, and it has to move to `stopDriver`/`continueDriver` as well. Its "left" check becomes exact in the late row ("is saved") and a plain "no waits" check otherwise.

One edge case: `kWaitMs` has to be long enough that the held stick outlasts the deadline in the late row. If it didn't, the wait for `isWaiting()` would time out and the row would fail loudly rather than pass by luck, which is the behaviour I want.